The command-line decoder claims to exit with 1 and print the engine's error text when something goes wrong. Two failures still slip through or come out vague. A write that the output refuses, such as a full disk, is silently ignored. An input with no MPEG audio in it ends as if it were fine. I want both to be reported, with the actual reason (for example "No space left on device"), and the right name blamed: the output for a write failure, the input otherwise.

Today the tool's fail() prints only decoder_error_string(code), which is a generic text for the code. It also always names the input when play_to_end returns an error. The engine now returns CV_ERROR_WRITE_FAILED when the output's write gives a negative result. The file modules report the system's reason (errno text) through the error callback. An input read to its end without one frame now gives CV_ERROR_UNSUPPORTED_INPUT_TYPE, reported as DECODER_NO_AUDIO_TEXT. The tool doesn't listen to that callback, so the detail is lost. I'll install a small callback on decoder->callbacks.error right after decoder_new, before the modules are registered. It keeps the last report in a static buffer, formatted as "message (reason)" when a non-empty reason exists, else just the message, and truncated by snprintf to 511 characters plus the terminating null of the buffer's 512 bytes. fail() then prefers that text and falls back to the code's string when no report came in. The failure from decoder_new itself happens before the callback exists, so it still uses the code's string.

The buffer keeps only the most recent report. If a module reports something harmless before an unrelated failure, fail() could print a stale text. That is probably acceptable, but it needs a look. When play_to_end returns CV_ERROR_WRITE_FAILED, the name shown should be the output, and the input for everything else. The header comment must list these failure cases. A test should run the tool into raw:/dev/full and check the exit status and the "No space left on device" text. It should also feed a file with no MPEG audio and expect the "no MPEG audio found" line.